Several screens each carry their own private widget for the small rounded square that holds an icon. The notifications list, the admin section header, the settings sections and the games hub entry cards all have one. They are near-copies that differ only in size, corner radius, icon inset and colours. Keeping them in step is tedious, and every new screen is tempted to add another. I want all these screens to draw their icon tiles from one shared widget. Each screen should keep its current size, colours, corner radius and inset.

In the notifications page, a file-local `IconTile` class paints a fixed 42-pixel square. It takes fixed fill and ink colours and uses `AppRadius::control` corners. The icon is inset by 10 pixels on each side. Each card passes different colours depending on `content.isRead`: `surfaceAlt` and `textMuted` for read items, `primarySoft` and `primary` for unread ones. The admin widgets, the settings parts and the games hub each hold a close cousin of this class. The admin one can resolve its colours from theme token roles, which a fixed-colour tile cannot do. The settings one adds highlighted and tinted states and a radius of 0.28 × width. The games one uses `AppRadius::card` and a 14-pixel inset.

I am promoting one `AppIconTile` into the shared widgets. It takes a size and either plain colours or theme-token roles, and it has setters for corner radius and icon inset. I take the admin tile as the base because it already covers both colour modes. Its default inset, 24% of the width, does not match the notification tile, so here I call `setIconInset(10)` to keep the exact 10 pixels. I leave the radius at its default, which I expect to be `AppRadius::control` as in the admin version; I need to confirm that. The notification card keeps passing concrete colours, as it does today.

The local class, and any headers it alone needed, can go. A test should pin down three things for the notification tile: it stays 42×42, it uses the read and unread colour pairs, and it keeps the 10-pixel inset. A separate check should confirm the other three screens still render with their old sizes and radii.